The test fixtures keep redoing the same setup by hand. Each one installs the fake platform. Each one makes a temporary directory with mkdtemp, changes into it, and then restores the old directory and deletes the temporary one in TearDown. Each one also reads files back with its own ifstream code. Exit codes from a ProgramEnd throw are caught with a separate try/catch in every fixture, and the small crlf and vector-joining helpers are pasted into several test files.

I want the company-entry tests, and the fixtures like them, to use one shared way of doing all this. That way a fix to setup or cleanup applies everywhere, and each test file shows only what it actually tests.

Today CompanyEntry derives straight from the gtest Test class. It owns its own FakePlatform, and SetUp installs that fake, makes a temporary directory with mkdtemp and chdirs into it. TearDown undoes each of those steps in reverse. client_dat opens client.dat with an ifstream, and client_dat_exists checks it with std::filesystem. The run helper catches ProgramEnd to get its exit_code, and otherwise records a failure and returns -1. CallerScript copies the same temporary-directory plumbing and also owns a FakePlatform, and crlf and operator+ over string vectors are redefined in several test files.

I plan to base CompanyEntry on a shared fixture that owns `fake` and handles installing and uninstalling the platform. A TempTree member will handle the directory: its constructor takes a name prefix, enter() chdirs into the tree, and I assume its destructor restores the old directory and cleans up. I'll check that before relying on it. client_dat and client_dat_exists become short calls into that tree. The ProgramEnd catch becomes a shared helper that returns an optional exit code, so a run that returns normally still reaches the ADD_FAILURE path. I'm not using a base that creates the directory itself, because CallerScript needs the tree entered only after it opens the line and sets its controls, and each fixture keeps its own prefix. SetUp must call FakeDoorTest::SetUp() first so the fake is installed before anything uses it, and enter() goes inside ASSERT_TRUE so a failed chdir stops the test.

CallerScript, the reader tests and the interview tests have to move to the shared crlf and operator+ helpers, or the duplicate definitions will clash. The existing entry tests should pass unchanged: the exit codes returned, the contents of client.dat, and whether the file gets created all stay as they were. If the helper that captures the code ever lost track of a normal return, the "returned" failure would show it.